The matrix-cracking criteria (MCrckVDI2014, MCrckSPC3D, MCrckCamanho, MCrckWiegand, MCrckPuck) already check the stresses and strengths they are given. They do not check the optional numeric parameters: the Puck/VDI inclination parameters, the weakening pair, the fracture angle a0 and the search step sainc. If any of these is NaN or infinite, the search for the worst plane can skip over planes whose exposure is not a number, and the routine returns a believable but wrong exposure. Such input should be refused with a reported error and an exposure of zero.

Each of these criteria sets *rmc to 0 and then runs a series of guards before doing any work. TransverseStressUsable and StrengthsUsable check the stresses and the strengths and return early when they are not usable. RangeEndsUsable is used in MCrckSPC3D for the salims limits. After these guards the routines read further inputs with no check at all: gp for the Puck parameters (four entries in MCrckVDI2014 and MCrckPuck, two in MCrckSPC3D), wp for the VDI weakening pair, a0 for the friction and fracture angle in Camanho and Wiegand, and sainc for the search step. A NaN in one of them does not stop the routine. The plane search takes a maximum, and comparisons against NaN are false, so planes whose exposure is NaN simply drop out. The result is a finite number that looks plausible. An infinite a0 or sainc does the same kind of damage through tan and the step size.

The other criteria, and several helpers elsewhere, are getting the same kind of guard through a shared finite_inputs check in core/finite_input.hpp. It takes a list of pointer, count and name entries plus the routine name, reports any entry that is not finite, and returns false. I will use it here so these routines follow the same pattern as MCrckLaRC05, MCrckLaRC04 and FBLaRC05. I could have written local std::isfinite tests or added more entries to StrengthsUsable. But strengths carry their own meaning, such as positivity, that these parameters do not. Local tests would also scatter the error wording across routines. One shared check keeps the reports uniform.

The guard has to come after the existing stress and strength checks and before the first use. In MCrckVDI2014 that first use is PuckParametersFrom(gp, ...) and the weakening read. In MCrckPuck it is PuckParametersFrom(gp). In Camanho and Wiegand it is half_friction(a0). Since *rmc is already 0 at that point, an early return gives the zero exposure. The counts follow how each routine reads its data: gp has four entries where it feeds PuckParametersFrom and two in MCrckSPC3D, wp has two, and a0 and sainc have one each. Camanho notes that xc22 is not read, and the strength guard follows that, so the finite check should not add xc22 either.

Some of these inputs are optional, as wp ? ... : kVDIWeakening and opt(sainc, ...) show. So finite_inputs must accept a null pointer as "not given" rather than dereference it. I still need to confirm that in its definition. Finite values that are odd but allowed, such as a zero or negative step, are not this check's concern and stay with whatever handles them today. In MCrckSPC3D the new guard goes after RangeEndsUsable, so the ordering of the existing errors stays the same.

Tests should pass a NaN and an infinity in each guarded parameter for each routine. They should expect rmc equal to 0 and a recorded error that names the routine and the parameter. They should also pin that a null optional wp or sainc still works with the defaults, and that finite inputs give the same exposures as before.